Superimposition has two problems. Extreme inputs can produce undefined results: a font size of the most negative int, or datecodes so far apart or malformed that the difference in seconds is infinite, NaN or too large for an integer. These must give sane values instead. There is also no single way to give a new superposer stage the same default inlay settings that the playback stage starts with, so other stages can drift out of step with it.

IncrustLineHeight takes std::abs(fontSize) before capping it at MaxFontSize. For the most negative int that std::abs overflows, which is undefined behaviour. If I clamp fontSize to the range -MaxFontSize to MaxFontSize first, the absolute value can no longer overflow, and ordinary negative sizes still give the same height as their positive counterparts. In feedCountdown, the datecode difference is multiplied by 86400.0 and passed straight to std::llround. A NaN, an infinity, or a value beyond the qint64 range gives an unspecified result there. I want non-finite values to count as a step of 0 and finite ones to be clamped to ±1e15 seconds before rounding. That bound is far beyond any real gap and well inside qint64. With EachNewScene, a step of 0 does not restart the countdown. A large clamped jump still counts as a step greater than 2 and restarts it as before.

I also want a free function that sets X and Y to 920, a default TIncrustFont, Permanently, a duration of 5, border size 2, visible and not deinterlaced. That matches what the header comment documents for the playback stage. Whether the playback setup code should call this function too still needs a look. Tests should pin IncrustLineHeight(INT_MIN) to the MaxFontSize height, check that -10 and 10 give the same height, and check that NaN or huge datecode gaps neither crash nor restart the countdown unexpectedly.